The shared test helper that runs a program and returns its standard output cannot set environment variables for the child, and it cannot report output while the program is still running. Because of that, the tunevalectl remote tests keep their own copy of the whole fork, pipe and exec routine just to set XDG_RUNTIME_DIR and follow `listen` output line by line. I want that copy gone, with those tests running tunevalectl through the shared helper. Their status checks should compare plain exit codes rather than raw wait statuses.

RunProgram currently forks, redirects the child's stdout into a pipe, and execs the program with the given arguments. It then reads the pipe in 4096-byte blocks until EOF and reports the exit status, or -1 if the program did not end normally. RunTunevalectl in the remote tests repeats the same pattern with two additions. It calls setenv for XDG_RUNTIME_DIR in the child. It also reads one byte at a time so it can hand each completed line to `whileRunning` and drop the callback once it returns false. It also stores the raw waitpid value, so its callers wrap it in WEXITSTATUS.

Instead of keeping two runners, I'll give RunProgram an optional trailing options argument, defaulted so existing callers are unaffected. It holds a list of name/value pairs that the child sets after the dup2 and before execv, plus a line callback. I'll keep the block reads. After each append I scan the accumulated text for newlines from a remembered line start and pass each line without its '\n'. Once the callback returns false I clear it and scanning stops, though reading continues until EOF so the full output is still returned. A trailing fragment with no newline is never handed over, the same as the byte-by-byte loop. Lines that span two reads still come out whole, because the scan only runs over text already buffered.

RunTunevalectl then becomes one call that passes the runtime dir and the moved callback. Its status now arrives as an exit code, so the EXPECTs drop WEXITSTATUS and compare directly to 0 or 1. Other RunTunevalectl callers that still decode the status probably need the same look. The listen test should still see its five frames, which checks both the environment setting and the line-by-line hand-off.